The wizard steps each lay out their own title and bottom buttons, so the copies drift apart. Form3 and Form10 both hand-set the title and the four large buttons. Each step should share one design for its title, bottom button row and page picture, so every step looks the same and a layout change happens in one place.

Today the only shared piece is DesignPage. It sets the fixed border and the page size, and it stretches Image1 with the settings picture. Everything else is copied per form. Form10 sets Label6's caption, back style, dark blue fore colour, bold and Move(240, 8100, 4200, 300), then places its buttons with a local lambda at 6120, 7560, 9000 and 10440 with width 1335. Form3 does the same through its own button helper and sets the mouse pointer in a separate loop. I could turn one form's lambda into the common one. But only the title and button helpers themselves can be reused, so I'm adding DesignStepTitle and DesignStepButton next to the page design and renaming DesignPage to DesignStepPage. The row lefts become named constants: back, console, save, next.

The new shared geometry is a title at 120, 8100, 5400 wide, and buttons at 6600, 7920, 9240 and 10560 with width 1215. The buttons' top stays at 8040. A button helper has no form parameter, so it reaches the desktop through button.form(). Form3 keeps its larger title by overriding the font and Move afterwards. Form10 still sets its font name and keeps Next disabled. Other forms that call DesignPage, such as Form13, need the rename. Tests should check that step 1 (form2) shows the theme picture picked on the entrance.